The single job module mixes three different concerns: reading G-code, planning motion, and describing the machine. Code that only plans paths still has to include job headers and write job:: for everything, which hides which layer it really depends on. We want G-code types, motion planning and machine configuration to live under their own headers and namespaces. The planner benchmarks must keep building against that layout and must measure exactly what they measure today, so the figures stay comparable before and after the split.

This benchmark times the look-ahead planner. It includes job/planner.h and uses job:: for everything. PlanProgram builds a path from 100,000 repeated moves, pushes each segment into a job::Planner with the capacity taken from the benchmark argument, and adds up each planned profile's Duration(). PlannedTime plans each bench job's path with job::PlanPath at job::kDefaultLookAhead and reports three counters: planned_s, unlimited_s (capacity equal to the path size) and bound_s from bench::TimeOptimalBound. main registers PlanProgram with capacities 16 and kDefaultLookAhead.

The need comes from the module split, not from anything wrong in the benchmark. The planner header moves to motion/planner.h, and PathLimits, PathLimitsOf, Segment, PlannedSegment, ProfileOf, Planner, PathThrough, PlanPath and kDefaultLookAhead all move into motion. Move is the one exception: it is the G-code level description of a move, so it belongs in gcode. The shared bench helpers already return std::vector<gcode::Move> from RepeatedJobs, Circle, ZigZagPocket and the rest, so this file stops compiling until it follows.

I could add a temporary namespace alias so that job:: keeps working. The types now live in two namespaces, though, so one alias would not cover them, and a shim would also blur the layering the split is meant to make visible. A plain rename is simpler. The benchmark only names these types; it does not reach into them. So every job:: planning name becomes motion::, Move becomes gcode::Move, and the control flow, benchmark arguments and counter names stay exactly as they are.

The main thing to get right is not mixing the two target namespaces. PathThrough takes gcode moves and returns motion segments, so its call sites end up with both spellings side by side. Some lines also get longer, such as the range-for over motion::PathThrough, and may need rewrapping to fit the formatter. I also need to check that bench::TimeOptimalBound in path_bound.h now takes motion::Segment and motion::PathLimits; I expect it does, but it still needs a look.

The other files have to move together with this one. The bench job header switches to gcode/interpreter.h and gcode::Move. The larger figures benchmark moves to config::MachineConfig, gcode::Program, gcode::StepPoint, motion::JobPlan and motion::JobTimer. The build scripts probably need their include paths or source lists updated for the new directories, which I should confirm. The new motion/path_run.h and the path runner source that includes it also have to build.

No behaviour changes here, so the test is mainly that everything compiles and links, and that the benchmark output is unchanged. The same benchmark names should be registered: PlanProgram with arguments 16 and the default look-ahead, and PlannedTime/ plus each job name. The planned_s, unlimited_s and bound_s counters should come out the same as before for the same machine, which would show the rename did not silently swap in a different overload or constant.